The trailing comments on the particle class's data members do not line up. Most start in one column, but the comment on the colour line (cR, cG, cB) starts a few columns further right, so the block looks ragged. The project's formatter also disagrees with how several other files are laid out. I want this header to match what the formatter produces, so that formatting runs stop making noisy changes and real edits are easier to review. Behaviour must not change: no member, default value or comment wording should be touched.

In Tfx, each member is written on one line: type, name, a zero default (except text, which has none), then a comment saying what the field means. From Tile through Sparkle, the comments start in one shared column. The last member line declares cR, cG and cB together. Its code part is longer, so its comment starts further right, and it only has the two-space gap the formatter wants before a trailing comment. So the block has two comment columns. That is exactly the case where an aligning formatter rewrites the file, and probably why a format check keeps flagging this header.

I could shorten the colour line by splitting the three colour members onto their own lines, which would let the other comments stay where they are. I won't. It changes how the members are declared, and it goes against what the formatter settles on by itself. Keeping the colour line as it is and moving the other comments right to its column is the layout the tool makes. It also matches the other headers being reformatted now: in TLinePlot, the comments are pushed out to line up with the longest line in the block, the GFXObj shared_ptr line. The other files get the same treatment. Over-long conditions are joined onto one line, one-line function bodies are split out, table padding is tightened, and the focus-code constant comments are realigned in groups.

There are a few edge cases. The comment text must stay byte-for-byte the same, including the note that Bitmap indexes FX_Bitmap from 0 to 30 and the remark about Tile being Y x 100 + X. The defaults and declaration order also have to stay the same, because code elsewhere probably depends on Tfx being default-constructed with those values. The constructor comment below the members is already formatted as the tool wants, so I leave it alone. Only whitespace before the comments moves. No line should grow past the column limit the formatter enforces, and none does, because the longest line in the block sets the column.

There is no new behaviour to test. What matters is that the project still builds as before and that running the formatter over this header again leaves it unchanged, so a format check in CI passes. Particle tests that depend on Tfx defaults, such as Particle_Step removing a particle once Age is above Death or Scale or alpha drops below zero, should pass without any edits.